The action tests never check the process-wide accessor, `Action::shared()`. Nothing shows that every caller, on any thread, gets one and the same object, even if several threads reach it at once. A second instance would mean callers on different threads act through different objects without anyone noticing, so I want a test that pins this down.

While touching the file, its layout has drifted from the project's formatting style. Include order and line wrapping of the long parameter tables are inconsistent. The file should read the same way as the neighbouring test sources that are being brought into line.

Today the action tests always build their own object, as in `Action(os)` with a `RecordingPlatform`. They drive `run`-style requests through parameterized tables of `RequestCase` rows, check `runPath` statuses in `RunPathTest`, and exercise real files in `RunActionOnDiskTest`. None of them touches `Action::shared()`. Whatever that accessor does is only exercised indirectly, if at all. If someone changes it from a single lazily built instance to something that builds per call, or initialises without care, no test here fails. I should still look at its definition to confirm it returns a reference to one static object, which is what the test will assume.

What I want to pin down is identity, not behaviour. Every call must yield the same address, and that must hold when the first calls race each other. A single-threaded check that compares two calls is the obvious cheap version. It would miss the case I care about, where several threads hit the accessor before anything else has touched it. So the test starts eight threads, and each stores the address it gets into its own slot of a preallocated vector. After joining them all, it compares every slot with the address the main thread gets. Because each thread writes only its own element, and the vector is sized before any thread starts, the threads never race with each other on the vector, and the join gives the happens-before the main thread needs to read the slots.

There is a limit worth admitting. If an earlier test in the same binary already called `Action::shared()`, the object exists before the threads start. Then the test checks identity but not concurrent first construction. I accept that. The identity check still fails if the accessor ever hands out distinct objects, and a fresh process running only this test does exercise the racing first call. I put the test in its own closing and reopening of `namespace service` and the anonymous namespace after the on-disk test. This keeps it visually apart from the platform-recording tests, since it needs no `RecordingPlatform`. It needs `<thread>` added to the standard includes.

The rest of the work on this file is formatting, applied the same way as in the other test sources. The system header `<unistd.h>` moves into the same angle-bracket group as `<gtest/gtest.h>`, sorted after it, and the blank line between them goes. The long `RequestCase` rows are rewrapped. Where the name, request and expected events fit on one line after the opening brace, they go there. Otherwise each field goes on its own line, aligned under the first.

Examples are "UnloadStatusIgnored", "WriteFails" and "LoadFails", each with a platform-tweaking lambda. The `RunPathTest` expectation is rewrapped too. None of this changes a test name, a request, an expected event string or a setup lambda. I need to be careful that no string literal such as "run /bin/launchctl [bogus word] [-w] [/Library/Launch Agents/\"a\" b]" or "print /Library//LaunchAgents/./job.plist" is altered while being moved between lines.

To check, every existing parameterized case should still be generated under the same name and pass unchanged. The new `ActionSharedTest.OneObjectForEveryCallerAndThread` should pass, with all eight recorded addresses equal to the main thread's `&Action::shared()`.